The end-to-end file tests lack coverage for gray pictures now that the streamed reduction handles gray as one level per pixel. Nothing exercises 8-bit gray with alpha, a wide plain gray picture whose spans cover many whole pixels and need more than 32-bit sums, or a 16-bit gray-with-alpha PNG that is turned by an EXIF orientation. Those cases should be added so that a regression on any of these gray paths shows up in the whole-file results.

The list of file cases builds PNGs with PatternPng(width, height, colourType, depth). Today it covers grayAlpha16 but not 8-bit gray with alpha. No gray picture is wide enough to push the reduction's spans over many whole pixels or past what 32-bit sums can hold. The streamed reduction now treats gray as a single level rather than three equal channels. Its unit test checks that against StretchBitmap with a range of colour tables, but the decoders feeding it from real files are untested on these shapes. I am adding grayAlpha8 at 37x29, type 4 depth 8, and grayWide, a type 0 depth 8 PNG at 301x45. The 301 width is probably what forces long spans and wide sums when the file is scaled down. The exact limit depends on the target size the harness picks, so that still needs a look.

Orientation is the other gap. The rotated sources are a JPEG 4:2:0 picture, an indexed 2-bit PNG, an interlaced PNG and a tall gray JPEG. None of them is a gray PNG with alpha. I am appending a 16-bit gray-with-alpha PNG as the fifth source and emitting a grayAlpha16-exifN.png case for each orientation from 2 to 8, alongside the existing three per orientation. Appending keeps the existing indices 0 to 3 valid, including the tall JPEG used after the loop. The tests should show that each of these files decodes, reduces and turns to the same bits the reference path gives.